When a sealed bundle's files no longer match its seal, verification reports the same signature-invalid status (-67061) that it uses for a broken seal or a bad signature. Examples are a member edited, added or removed, a running image deleted, or a sealed path that now reaches a different file. Callers cannot tell "someone tampered with or updated the files after signing" apart from "the signature itself is bad". These cases should have their own status, matching the platform's signing services (-67054), so users and tools can react to each correctly.

Right now `verifyBundle` refuses with `Status::signatureInvalid` for every failure after the seal is trusted. That covers a scan of Contents that throws `SealedContentsError`, a member count that differs from `seal->files`, a digest mismatch, and an expected member whose device or inode differs from the one running. The main-executable path check is folded into that last condition too. `requireCurrentImage` also lumps a relative path together with " (deleted)" or a zero link count. Because of this, every way the files can drift from a valid seal looks like a bad signature.

I am adding a `contentsChanged` value (-67054) to `Status` and updating the error-table comment to match. The drift cases will use it: scan failure, an added or missing file, a wrong digest, and a device or inode mismatch. I am keeping two checks on `signatureInvalid`. One is the main executable's `relativePath` not matching `seal->executable`, because that is a disagreement between the seal and the requirement, not changed files. I am pulling that check out and running it first. The other is an image path that does not start with '/', which says nothing about the files having changed. The deleted or unlinked image becomes `contentsChanged`. Splitting those conditions means the main-executable check now runs before the lookup in `members`.

Tests should cover each drift case returning -67054: an edited member, an added file, a removed file, a replaced inode, and a deleted running image. They should also confirm that a wrong main executable and a bad signature still return -67061. Any callers or documentation that map these codes probably need a look.